When a database read fails inside the botiquín lot window, the user only gets the raw error text in a plain message box. That breaks with the shared handling used elsewhere. A damaged page read, for example, should lead to the same follow-up, such as the restore questions, wherever it happens. All these catch sites should behave alike.

In `CmdSuministro_Click` and `CargarSuministro`, each `ErrorBaseDatos` catch calls `MostrarError(e.Descripcion())`. That only shows the text and drops the exception itself. Any handling that depends on what kind of database error happened never runs. A comment at the login form's catch says a damaged page read there should lead to the restore questions. That kind of reaction needs the whole exception, not just its description string. So I want every catch site to pass `e` to one shared routine, `MostrarDescripcionBase`, which comes from "datos/AvisoErrorBase.h".

I use the routine that takes the error object, not a wrapper around the string, because the decision has to be made from the exception. The callbacks that currently get `AvisarDescripcion` should get the same routine, so they behave the same way. The ordering and the early `return` stay as they are. `CerrarConexion()` still runs before the message in `CargarSuministro`. The header include has to go into every file that changes this way. A test should throw a corrupt-page database error during suministro loading and check that the restore flow starts. A plain error should still show its description.